Sorting names by their byte order is slower and more demanding than it needs to be. Every comparison walks both names byte by byte, even when their leading bytes already decide the order. The short-range path also copies each element, so it needs copyable types and pays for those copies. Ordering must stay exactly unsigned-bytewise and stable, with prefixes first.

Today stable_sort_by_bytes takes a key_of callback and compares every pair with byte_less on the results. Names sharing long prefixes are rare, so most comparisons could be settled by the cheap integer byte_order_key computed just above. I'll have the callback return the name as a string_view and call it name_of, so it reads as a name and not a key. The comparator then compares the two byte_order_keys and falls back to byte_less only when they are equal. This is correct only if byte_order_key never reverses the byte order: a smaller key must mean a smaller name. Ties, including names that differ only past whatever the key covers, go to byte_less. I need to check that byte_order_key is built that way for short names and for names with a leading zero byte. I'm computing keys per comparison rather than caching them in a side array, because a cache would need a buffer, and the insertion path exists to avoid heap allocation.

The insertion loop copies items into a temporary and shifts them by copy assignment. I'll switch to moves so T need not be cheaply copyable. The algorithm and the limit of 32 stay. Tests should pin down stability of equal names by their data pointers, prefix-first order, and high bytes sorting above low ones, both at and above the limit. Callers passing key_of need a look.